When the main window is hidden in the tray and the tray goes away, the window cannot be reached again. A second start only says that the program is already running. The auto-hide timer can also bring a hidden window back on its own. The reminder program started at launch keeps running after the program exits or after a restore. After a restore, the login can appear on top of the restore result message. All of these should behave sensibly.

Today hideToTray hides the window when trayUsable() is true and otherwise minimises it, covering the contents when the lock is on. Once it is hidden, nothing checks whether the tray is still there. autoHideExpired calls restoreFromTray when the window is already hidden, so a ledger hidden with the hide key can reappear without the user asking. The reminder is started detached through ReminderControl::start, so the program has no handle to stop it. afterRestore calls showLogin right away, even while the restore dialog and its message are still open.

I am moving the minimise branch into its own minimiseLocked. A timer, m_trayWatch, starts on hide and stops on restore. Its check also stops when the window is shown again. While a dialog such as the password prompt is open, the check waits. When the tray is gone, the window falls back to the task bar. autoHideExpired now only hides a window that is logged in, shown and not busy with a dialog. A public comeForward restores the window and raises any open modal. It is connected to an instance channel in the desktop start-up, so a second start can call it. The reminder becomes an owned ReminderProcess. I stop it on exit, on login rejection, in the destructor and after a restore. The login after a restore re-polls until no modal is open.

Tests should pin down that a hidden window moves to the task bar once the tray disappears. The window must not fall back to the task bar while a modal dialog is open. Auto-hide must never restore a hidden window. The login must wait for open dialogs and must not show twice.